When no sound comes out, Tambrel gives no hint why. A missing MIDI sequencer, RtMidi's error messages and ALSA's complaints are all silently thrown away. Users and maintainers need a way to find out why a MIDI port output failed. The reason should reach the program's sound diagnostics, which are turned on with TAMBREL_DEBUG=1, and stderr should stay quiet in normal runs.

At present openRtMidiClient returns nullptr without a word when midiSystemPresent finds no sequencer device. It also installs ignoreRtMidiError, so every RtMidi error message is dropped. The header promises a client "whose errors are ignored". That was done to keep stderr clean on machines without sound, but it leaves nothing to go on when a port output fails. I want the MIDI client to feed the same sound diagnostics as the built-in synthesiser. The synthesiser now sends its library logs through routeSoundLibraryLogs and reports its own problems with reportSoundEvent.

Restoring RtMidi's default error callback is the wrong fix, because that brings back the stderr noise. Instead I replace the callback with reportRtMidiError, which passes the text on with an "RtMidi: " prefix. When the sequencer is missing, I report that /dev/snd/seq cannot be opened before returning nullptr. I also call routeSoundLibraryLogs before constructing RtMidiOut, since RtMidi talks to ALSA. The synthesiser calls the same function, so it probably runs its set-up only once, but I should check that. The header comment needs rewording to match. A test should check that the missing-sequencer case still returns nullptr and now records an event, and that RtMidi errors reach the diagnostics rather than stderr.